The test sources for the pause window do not follow the project's formatting style. Several lines, such as the one-line `labelText` helper and the long expected-notice assertion, are written or wrapped differently from the rest of the test suite. They should be brought in line so the tests read consistently and a formatter run leaves no stray noise. Behaviour must stay exactly the same.

Right now `labelText` is a one-line function body. The assertion that checks Label1's pause notice starts its string literal on the same line as `EXPECT_EQ`, and that line runs long. The neighbouring test files are getting the same layout treatment. Their one-line helpers are being broken out, and long assertions are being wrapped at the column limit. Some lines are also being rejoined where they now fit, so this is a column-width and short-function rule applied across the suite, not a hand edit. I'll let the formatter produce the layout rather than reshape things by hand, so every file agrees.

In this file I'm expanding `labelText` onto separate lines and rewrapping the Label1 check. After that, the message argument starts on its own continuation line. The text is two adjacent literals that concatenate, so splitting them across lines doesn't change the compared string. I need to check that the two literal pieces stay exactly as they are, including the trailing space after "week.", or the expected notice would change. Nothing about the window's size, centring or timer checks is touched. The existing tests are the guard, and they should behave exactly as before.